Some of the artwork-related test files don't match the project's formatter settings. A few lines run past the column limit, and some trailing comments are padded by hand so they line up in a column. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise and reviews get cluttered. I want the data-URL decoding, cover-hash and multipart tests, and the upload fallback tests, to be exactly what the formatter produces. No test should change what it checks or how it behaves.

The table in the DecodeImageDataUrl test pads its trailing comments with extra spaces so they line up. The formatter wants a fixed gap before each trailing comment instead. The BuildMultipartBody test calls build_multipart_body on a line that runs past the limit. Its expected body joins a string literal to std::string(1, '\0') on one line, and the formatter wants a break there. The upload tests have the same kind of overlong lines: the route lambda, several FallbackCase entries, the fields vector declaration and the expected build_multipart_body call. These tests were probably written by hand or with different settings and never run through the formatter.

I'll run the project's formatter over these files rather than rewrapping them by hand. A hand edit could still drift from what the tool wants, and the next run would undo it. Nothing semantic should move: the table rows, the FallbackCase arguments, and the field lists in the fields vector stay the same and in the same order. Only the whitespace and line breaks change.

The part that needs care is the expected multipart body. It is built from adjacent string literals plus an explicit string holding one zero byte. I need to confirm that breaking the line around the + still leaves "\x89PNG\r\n", then the single NUL, then "\r\n" and the closing boundary, with nothing merged or dropped. Splitting a line between adjacent literals does not change how they join, but I'll still read the result. To verify, I'll run the formatter again and expect no changes, and run the full test suite and expect every existing test to pass unchanged. No new test is needed, since behaviour does not change.